When a sprite can't be drawn because its data is missing something, the printed refusal is sometimes wrong. A HUD image's missing image fields are reported under the HUD text reader instead of the image reader. The message names the component by the slot being drawn rather than the component that actually lacks the key. Each refusal should come from the reader doing the work and name the real component, the same way refusals elsewhere in content checking do.

Right now `SpriteManager::Readable` takes a `KnownKey drawn` and uses it for two things. It picks the reader through `ReaderOf`: `KEY_SpriteWorld` gives the world text reader, and anything else gives the HUD text reader. It also builds the `Lack` from `KnownKeyTable[drawn]`. So `DrawHUDSprite` checks `kHudImageNeeds` but refuses under `kHudTextReader`, and every lack names "SpriteHUD" or "SpriteWorld" whatever the component is really called. The transform lookups in `WorldTextTransform` and `DrawHUDSprite` each repeat the same `Checked`, then `Refuse`-on-null steps by hand. Passing a key to mean a reader is the root problem, because the caller already knows which reader it is acting as.

I'll move this into the content layer as a check that takes the reader explicitly and takes the lack's component name from `component.GetName()`. I'll add a companion that looks up a named part of an object, checks it, and refuses on failure. The sprite manager then names `kWorldTextReader`, `kHudTextReader` or `kHudImageReader` at each call site, and both `Readable` and `ReaderOf` go away. The screen-anchor check in `DrawHUDSprite` stays on the HUD text reader. `Outcome` needs a look: a reader whose component name differs from the name it reads through probably should still say "not drawn" and not "its X is not drawn". A reader-level flag can handle that. The HUD image transform is still only read when the object differs from the component and actually has `TextureTransform`. Tests should check that kept details name the actual component and its owner, including a world text checked against the HUD's kept font entry. They should also cover looking up a kept check by key and the wording of the "named by" helper.